When the last option on the command line is given without its value, the parser reports a usage error even if help or version was asked for. For example, `-h -k` or `--version --tag` fails instead of printing help or the version. A missing --key already does not block help and version, so a missing value should not block them either. Help and version should be read the way CLI11 reads the line: an option that takes the next argument as its value hides a help flag there. Version should win over help. Lines that ask for neither should still fail as before.

Today `parse_command_line` turns a CLI11 `ExtrasError` into our own unexpected-arguments error and passes any other parse error on as a usage error. A value missing from the last option raises `CLI::ArgumentMismatch`, which becomes a usage error with exit code 2. That happens even when `-h`, `--help`, `-V` or `--version` appears earlier on the line. Probably CLI11 checks the arity of the trailing option before its help and version flags take effect. Users who type `-h -k` while exploring get an error where they expected help.

I will catch `ArgumentMismatch` in the same place as `ExtrasError` and scan argv again for a help or version request. If I find one, I throw the matching CLI11 exception: `CallForHelp` for the short help, `CallForAllHelp` for `--help`, and `CallForVersion` with the command name and version. The existing `CallForHelp` handler and the ones after it then produce the output and exit code as they do for any other help or version request. If the scan finds nothing, I rethrow the original exception, so the error text is unchanged. I rule out checking for help before parsing at all. That would change how ordinary, well-formed lines are read, and it would duplicate work CLI11 already does correctly whenever nothing is missing. Scanning only after a mismatch keeps the fix narrow.

The scan has to read the line as CLI11 does, or it would honour a `-h` that is really a value. `stray_in_cluster` already encodes the option shapes: the flags `shV`, the short options that take a value `kpmcnit`, and the long options that take a value. I will lift those three constants to namespace scope so both scanners share one definition. The scan stops at `--`. A long option that takes a value skips the next argument. In a short cluster, flags carry on to the next character. A valued letter at the end of the cluster takes the next argument as its value, and a valued letter anywhere else takes the rest of the cluster, so the scan stops. `V` anywhere returns version at once, matching CLI11, where version wins. Otherwise the first help seen, short or long, is remembered and returned.

Some cases to get right. `-sh -i` should find the help after the `s` flag. In `-k 1 -t -h -c`, the `-h` is the tag's value, so the error for `-c` stays. `-h -V -c` should give version. A bare `-k` with no help at all must stay a usage error.

Beyond this, `Args::parse` should stop printing and calling `exit_process` itself. It should just return the `ParseResult`, which lets the `process.hpp` include go. Its caller then has to print the output or error and choose the exit code, and I need to check each call site for that. The mode name tables and the `display`, `debug`, `parse_output_mode` and `parse_client_mode` functions also leave this file. They need a home elsewhere, probably next to the enums, and I must check their users still build.

A test should run these lines through `run` and check the result kind, exit code 0 and an empty error for help and version. It should check that the short help starts with the short about text, the long help with the long about text, and the version with the name and version. For the error cases it should check exit code 2 and a message mentioning "required".